When a single document's lines are ticked for a Fan Courier AWB, the dialog remembers them only by their line number. If someone deletes one of those lines and adds another under the same number before the AWB is sent, the dialog treats the new line as the one that was picked. Its weight and cash on delivery were added up from the old line, yet the AWB gets sent and the new line gets marked. The picked lines should be held as they were when picked. A changed line should stop the send with a clear message. If the AWB already exists and only its recording is pending, it should still be recorded, with a warning.

Today the documents browser passes the lines ticked in the picker to the dialog. For a one-document AWB it builds `paramUnDocCuScv` and hands the chosen sequence numbers to `oneDoc`. From there, as far as I can tell, the dialog and the send path know a line only by its `scv`. The sums for weight and cash on delivery are worked out when the lines are picked, but `ButtonScrieAwbApiSBClick` runs later. In between, a line can be deleted and a new row inserted under the same `scv`, with a different article or quantity. The number still matches, so nothing notices. The AWB goes out with stale totals, and the AWB number lands on a line that was never part of the shipment.

The fix is to describe each picked line by what it was as well as by its number. I want one value that captures the ticked lines from `dsAwbPoz` together with their article, quantity and sign. It should give back the sequence numbers for `oneDoc` and the full lines for `TdmAWB::docLinesList`, so the JSON in `paramUnDocCuScv` carries `scv`, `art`, `cant` and `semn` for each line. This belongs in a small shared piece under services/couriers. The alternative is re-reading quantities inside the dialog, but the browser and the tests both have to build exactly what the dialog receives, so they should share it. At send time, each pinned line is compared with the current `doc_poz` row. The message should name the document and describe the line concretely: "pozitia 2 era FD-Art x 2, acum este FD-Art x 50".

There are two cases, and they are handled differently. Before any AWB has been requested, a changed line means nothing is sent. The press fails with the line description, followed by "Nu s-a trimis nimic: documentul s-a schimbat de cand s-a deschis fereastra; redeschideti.", and no request reaches the courier. The second case is when the AWB was already made and only recording it failed, so `sending()` holds a pending reply. Refusing then would leave a real AWB unrecorded, and that is worse. So the pending AWB is still recorded against the lines, and the user gets one warning about the line that changed.

The code that marks lines on recording needs a look to confirm what it does. In the test, line 1 is replaced but the mark still shows "2:" plus the AWB number, presumably because the lines are marked by number and the new line 1 is still marked with it.

Other places that build `paramUnDocCuScv` will need to switch to the new pinned form, probably the documents browser and any picker flows. I will check them once I add the header.

The test drives the same path the browser takes. It picks lines through `FormShow`, hands them over through the shared helper, and checks that the JSON really holds article and quantity. Then it replaces line 2 and expects the exact refusal text with zero AWB requests. Next it picks again and forces the recording to fail through `fd_test_blocare`, so the reply stays pending. It then replaces line 1 and presses again. It pins an empty failure, a single request, the mark built from the pending AWB number, and exactly one dialog message naming line 1's old and new content.